Find and Replace misbehave when the text to find or the replacement has characters a Latin-1 document cannot hold, such as "€". The text is converted to Latin-1, so "€" becomes "?". Searching for "€" then finds real question marks, and Replace All with "€" as the find text turned "why?" into "whyEUR" while reporting one replacement. The same happens with a replacement containing such characters. What is wanted: such a search or replacement does nothing and leaves the document unchanged, and the user is told which characters the document cannot hold. Characters Latin-1 does hold, like "é", keep working as before.

Today FindBetween turns the search text into editor bytes with EditorBytes. That is toUtf8 when the editor is UTF-8 and toLatin1 otherwise. toLatin1 silently maps anything above U+00FF to "?", and Scintilla then searches for that. ReplaceSelectedMatch and ReplaceAllMatches also pass the replacement through this conversion, so a bad replacement writes question marks into the document. Edit > Find and Find Next call findFirst directly on the QsciScintilla, and they probably go through the same lossy conversion there.

The fix is to check, before converting, which characters cannot be held. The function I add walks the text's UCS-4 code points and collects every one above 0xFF, each once, in order. It returns an empty result at once for a UTF-8 editor, since UTF-8 holds everything. A search helper built on it guards FindBetween, which covers both find and replace, and guards the replacement at the top of ReplaceSelectedMatch and ReplaceAllMatches. On a failed guard they return false or 0 without opening an undo action. I could instead make EditorBytes fail or substitute something, but the callers need to know why nothing happened. Returning the offending characters lets the UI say so, so I also add a shared message builder. That keeps the dialog's wording and the Edit menu's wording identical.

The replace dialog gets its own check before calling into search, so it can say which of the two texts is at fault. The find text reports "nothing can match it." and the replacement reports "nothing was replaced." The Edit menu's Find and Find Next share one FindLast path that reports the error through the desktop services. The engine-level guards remain, so any other caller is also kept from inserting "?". The header comments need to describe the new rule.

A test should run a Latin-1 document containing "?" and "é" through each dialog button. It should use "€" in the find text alone, "€" mixed with plain letters, "€" in the replacement, and a replacement with "€" repeated. For each, it should assert the bytes are unchanged, the document is not marked changed, nothing is selected, and the exact status text is shown, with the repeated "€" listed once. Replace All of "é" should still replace two occurrences. Edit > Find and Find Next with "€" should each produce the same error.